The device input tests cover the close path in two separate cases. One checks that a close request can be cancelled and otherwise ends the message loop. The other checks that an owned child device window passes its close request to its owner. Both drive the same window close handling, and each pays for its own device setup. I want them in one test, with the same checks, so the suite has fewer small, overlapping cases.

Right now CloseCanBeCancelledAndOtherwiseEndsTheLoop creates a device with DeviceWindowTest::SmallParams(), closes the window, and checks that the window is gone, that ProcessMessages returns false and that GetWindowHandle is null. ClosingAnOwnedWindowClosesTheOwner is a separate test. It registers an owner window class whose procedure, OwnerWindowProc, counts WM_CLOSE in g_ownerCloses and swallows it, then builds a child device under that owner. Both are about what a close does, so I'm folding the second into the tail of the first. The other device test files are being tidied the same way. The counter and the procedure have to be defined above the merged test, because they are now used inside it. I'm also shortening the procedure to one return that gives 0 for WM_CLOSE and DefWindowProcW otherwise. Its behaviour stays the same.

The owner half starts only after the first device's window is destroyed, so the two halves shouldn't interfere. The owner section probably needs a look, though, to make sure it doesn't depend on a fresh fixture state, such as the device member being empty. g_ownerCloses is a global, so the check should compare against a fresh count or reset it. The merged test still has to pin down three things: cancellation, the loop ending with a null handle, and exactly one close reaching the owner.